The figure pane scenario tests carry their own private helper that performs a mouse drag on the card between two points given in card units. Other scenario tests need exactly the same gesture, and copying it into each fixture would let the copies drift apart in how they press, move and release the mouse. The drag helper should live in the shared scenario fixture so that every scenario test performs card drags the same way. The figure pane tests should keep exercising rectangle, ellipse, freehand and width-slider behaviour exactly as they do now.

Today the figure pane fixture defines a protected Drag helper. It maps the two card-unit points to device coordinates through view->Mapping().LogicalToDevice, presses the left button at the first point, and sends two mouse moves. The first move goes to the midpoint nudged down by 3, and the second goes to the end point. It then releases the button and calls QApplication::processEvents. The rectangle test, the ellipse part of that test, the freehand two-stroke test and the width-slider test all draw their shapes through this helper.

Nothing in the helper is specific to figures. It only needs the view, which the shared base fixture already holds next to Card(). Other scenario tests that draw or move things on the card would otherwise reimplement it. The duplicates would probably differ in small ways, such as leaving out the intermediate move or the event flush. Some drag handlers may only react once the pointer has moved, so such a difference can silently change behaviour. So I am moving the helper up into the base fixture rather than duplicating it or making it a free function. As a member it can reach the view directly, just as Card() and PaneControl do.

Because the base class is shared, I am giving it the more descriptive name DragOnCard. A bare "Drag" in a common fixture is ambiguous: it might mean a slider drag or a pane drag, and the width-slider test in this very file drags a slider in another way. The body stays identical: same mapping, same midpoint-plus-3 move, same release with flags 0, same processEvents at the end. That keeps the figure tests' behaviour unchanged. The local definition in the figure pane fixture is deleted, because keeping it would leave two copies again. Every call site here switches to the new name: the rectangle drag, the ellipse drag, both freehand strokes, and the width-slider setup.

I should check that no other test file still calls the old Drag name, and that none declares its own DragOnCard that would now clash with the base member. If another fixture derived from the base has a differing private copy, it is probably worth folding it in too. Any such fixture needs a look before I do that.

No new test is needed. The existing figure pane scenarios are the check. The rectangle and ellipse drags must still produce one and then two parts on the card. The two freehand strokes must still end up as a single part. The width-slider test must still find its rectangle at GetPartAt(0). If those assertions pass with the shared helper, the move has kept the gesture intact.